When the command-line tool runs without --data-dir before the program has ever run, it can create an empty profiles folder where the program's data should appear, and it changes the machine store. The command should locate the data folder exactly as the program does and never create it. If the folder is missing, it should fail with a clear message telling the user to pass --data-dir.

Today Context::dataFolder, when no --data-dir is given, calls resolveDataFolder with the program folder, the app-data folder, the store, the drives and the prompts. That resolution is what the program itself uses, and probably it also creates the folder and records it. A command run first would then leave an empty folder behind. I'll switch to findDataFolder, which only locates the folder. If nothing is found, the command fails with the shared bad-drive message instead of its own string. If the found path is not an existing directory, it fails with a message that names the path and suggests --data-dir. I'm not creating the folder quietly, because doing that is exactly the problem.

The program folder passed in matters too. From the build tree, the command sits in src/cli while the program is in src/app. So the command-line side should use the sibling app folder when no mavo-kk sits beside the command. A test should run a command without --data-dir against a store whose userdata points at the test data. It should check that profiles lists the profile and that eat writes one day file. It should also check that the store's bytes, including its profile entry, are unchanged afterwards.